The installer's program tests miss cases people actually hit. In cmd.exe or PowerShell the "|" in our command line is a pipe, so people wrap the whole line, or one item, in quotes, and those quotes reach the program. Nothing checks that such a line still installs unattended, into a folder whose name has a space. Nothing checks what the installer does when no window can be made, for example on a machine with no display. The updater-run test also never uses a path with a space. These behaviours should be pinned down before someone breaks them.

This test file runs a copy of the installer as a real program and judges it from its exit code, whether a window appeared, its log, and what it leaves on disk and in the registry. It already covers a renamed copy, a second instance, a damaged payload and an updater run over the launcher folder. What it lacks is the shape of command line that people produce from a shell. When "|" would otherwise be a pipe, they quote the line. Sometimes they quote the whole "from=install|path=…". Sometimes they quote only one item, and then a stray space follows the "|", and the path ends in a backslash just before the closing quote. I want one test that runs both forms in a loop with a SCOPED_TRACE. Each form gets its own folder with a space in the name ("Bar Games", "Other Games"), and the install traces are cleared between runs. For each run I expect exit code 1, no window, the launcher started, and exactly one "installpath:" log line. That line must name the folder plus "\ZUL\". Matching that line proves the quotes, the padding and the trailing backslash were all stripped and the space was kept.

The second gap is a run without a display. The launcher and the uninstaller are getting matching tests for the case where the main window cannot be created. The installer should behave the same way: log "main window not created lastError = ", keep its log to the end with "kxspace install end, exit code -1", and exit with -1 (compared as a DWORD). It should also leave nothing behind, meaning no install folder and no product key under HKEY_CURRENT_USER. Such a test can only mean something where there really is no display. So it skips itself when testutil::hasDisplay() is true and relies on a separate no-display run to exercise it. The folder check uses the fixture's installPath. I still need to confirm that this default is where an install from temp.path()+"Games" would land, or the check proves little.

I also want the updater-run test to use "Apps\Zul Player\" instead of "Apps\Player\". The updater passes the launcher's folder as given, and a space in it is the realistic case. Nothing else in that test needs to change, because the same installPath feeds the directory creation and the later checks.

Separately, region_profile.h is moving from install/ to foundation/. The launcher model's header now includes it from foundation, probably because the launcher needs it without depending on the installer's code. This file only includes the header, so it just switches to the new path. Any other includer still pointing at install/ needs a look too.

I am not changing the installer's parsing here. If one of the quoted forms fails, that is a bug for the installer, not a reason to loosen the expected installpath line.